Drawing a label's halo means several passes over every row of the text picture. The inner loop was written in plain bytes in the hope that the compiler would process sixteen pixels at a time, but nothing guarantees it does. Halo drawing should be reliably fast on x86 builds and should still run correctly on targets without those instructions. The result must be exactly the same as before. There is also no test that checks halo pixels against an independent definition, so a faster version could quietly change how labels look.

Today HaloPass takes one tap over one row. For each pixel it takes a share of the covered source pixel and keeps it if it is more than the output already holds. When less is zero or positive, the share is a minus less, floored at 0. When less is negative, the share is a plus the magnitude of less, capped at 255, and an empty source pixel gives nothing. The loops are scalar byte code. The comment says the compiler vectorises them, but that depends on the compiler and the flags, so halo cost can vary from build to build.

Saturating byte arithmetic already matches these rules exactly. Under __SSE2__ I can do sixteen pixels per step. In the subtract case that is _mm_subs_epu8 of a and l, then _mm_max_epu8 with the output. In the add case it is _mm_adds_epu8, with lanes where a is zero masked out using cmpeq against zero and andnot, then the same max. I would rather write these explicitly than lean further on auto-vectorisation hints, because the operations map one-to-one and the result does not depend on the optimiser. The clamped byte l should be computed once, as min(abs(less), 255), before either path. The scalar loops stay, but they start from wherever the vector loop stopped, so they handle tails shorter than sixteen. Without SSE2 they handle the whole row from x = 0.

The edge cases are rows narrower than sixteen, where only the tail runs, and widths that are not a multiple of sixteen. The negative-less branch must not give coverage to empty pixels, and values near 255 must saturate rather than wrap. The loads and stores must be unaligned, because rows start at arbitrary offsets.

The test should define the halo independently of HaloPass. It draws each text twice with the same LabelFont(13) and colour, once without a halo and once with one, and requires both images to be the same size. Then, for every pixel the bare text leaves empty, it computes a reference cover. The taps are the offsets with dx² + dy² ≤ 5. Each covered neighbour contributes its alpha minus round((distance − 1.5) × 255), clamped to 0..255, and the cover is the largest contribution. The halo pixel must equal qRgba(cover, cover, cover, cover). I would use texts from a single glyph up to a long phrase with diacritics, so row widths cover both the vector-plus-tail path and the tail-only path.